The foundation headers are being split into subfolders by role: data, output and view. The sales numeric keyboard form still includes the old flat paths, including the header it used for the error-guard wrapper around button clicks. After the move it no longer compiles. It should build against the new layout and keep its behaviour: the same keys and sizes, and focus staying in the value box. Its local helper for making key buttons also has a generic name that is easy to confuse with the shared `Controles` helpers. That name should say what it builds.

This file builds the numeric pad for `frmTeclado`. It makes buttons 0 through 9 plus "." at `LadoTecla` (76) and the Aceptar and Regresar buttons at 72. A file-local `boton` wraps `Controles::botonImagen`, sets a fixed square size and keeps the buttons from taking focus. Each key click runs through `protegido`, which used to come in with `foundation/fin.h`. The includes point at `foundation/controles.h`, `foundation/fin.h` and `foundation/mensajes.h`. With the foundation headers reorganized, the view-side ones now live under `foundation/vista/`. The click-guard wrapper has its own view header, `foundation/vista/protegido.h`, and the file needs that instead of `fin.h`. The sibling sales files (`pago`, `frmventas`) make the same swap, so I follow the same pattern here rather than inventing another one.

While I'm in the file I'm renaming the local helper from `boton` to `tecla`. `Controles::boton` exists as a shared helper, and other files call it qualified. A bare `boton` in an anonymous namespace reads as if it were that function, even though it builds something quite different: a square, focus-less image key. `tecla` says what it makes. It sits beside `Iconos::tecla`, but that one is qualified by its namespace, so there is no clash. I'm not folding the helper into `Controles` the way `pago` dropped its thin wrappers. This one carries real behaviour, the fixed size and the no-focus rule, that is specific to this keyboard.

The three call sites have to follow the rename: the loop for the digit keys, `Image2` and `cmdRegresar`. Nothing else about layout or sizes changes. To check it, the project should build, and the keyboard should show the same grid, with 0 spanning two columns and "." next to it. The value box should keep focus while the keys are clicked, and a key click should still go through `protegido` to `Tecla(i)`.